The control channel's `host` command reports only frames and open routes. Tests therefore cannot tell how many operations the document holds, or confirm that an edit, such as a form save, wrote exactly one operation. Include the document's operation count in the `host` reply. It should count uncommitted edits too.

Today `host_facts` takes only the `HostFacts` struct. It formats `frames` and `open_routes` into the reply. It has no access to the document, so it cannot say how much the store holds. I want to check that editing one field in the form produces a single operation and does not rewrite the whole profile. For that I need a number I can read before and after an action. The cleanest change is to pass the whole `ControlTarget` into `host_facts`, the way `invoke`, `access_action` and `synthetic_input` receive it. Then it can read `target.store.document().operation_count()` next to the existing facts. Copying the count into `HostFacts` would go stale between frames.

The count has to include edits that are not yet committed. Otherwise a put made straight on the document would be invisible until the next commit. The unit test should pin this down. It reads the count, puts a `probe` key on the root, and expects exactly one more. In the form-window test, a helper reads the count around the port edit and expects an increase of exactly one.